From SWF 8 on, scripts should be able to read and write a movie clip's transform matrix through flash.geom's Matrix, ColorTransform and Transform classes. Today the host side gives ActionScript no way to get or set a clip's matrix, so a clip's transform.matrix cannot reflect or change where it really sits.

The script-facing Clip interface offers colour-transform access but nothing for the geometry matrix. I give the base class a default that returns identity and ignores writes, so fake and other clips keep working. Then I override both in ScriptClip. Reading picks the matrix based on the toStage flag. If it is set, I use worldMatrix(*clip_). Otherwise I use the display object's own matrix, or clip_->rootMatrix when there is no object. Without a clip the result stays identity. Translation is stored in twips, so I divide tx and ty by kTwipsPerPixel to hand scripts pixels.

Writing goes the other way with toTwips. I reject the whole write if any value is not finite, because NaN or infinity would corrupt rendering. I write through transform() only when it returns a matrix. The Transform class's matrix getter should read the identity matrix back for a fresh clip, and a test pins that down.